In the fill-in-the-blank drag-and-drop questions, the tile order a question shows does not survive a save. Its shuffle is written to the database when the question is first displayed, but saving any answer then wipes every stored tile order, this question's own included. Coming back to a question the user has just answered shows the tiles in a new order. A saved question should come back exactly as it was left. Showing a question should also stop writing to the database in a separate step outside the save.

Today `tileOrder(qid, store)` returns the stored order when it permutes the offered answer numbers. Otherwise it shuffles, and when `store` is set it writes the shuffle to `AnsRnd` in its own `Db::Transaction`. A refused write is only reported by the window. `save` then opens its transaction and first runs `UPDATE dragdroptype SET AnsRnd = 0 WHERE AnsRnd <> 0`. That is meant to drop every stored order, since an order is presentation only, but it also drops the one just written for the question being saved. So the order a question displays is lost at the very moment the user commits to it. The display-time write is also a side effect detached from the step that leaves the question.

I will make `tileOrder` purely a reader: the stored order if it is a valid permutation, else a fresh shuffle, with nothing written. The window keeps the order it shows and passes it to `save` as `shownOrder`. Inside the same transaction, after the global clear, `save` writes that order to this question's rows when it permutes the offered numbers. Writing it before the clear would be wiped, so the sequence matters. An empty or mismatched `shownOrder` (the default is empty) simply stores nothing, which keeps older callers valid. A failed update returns false and the whole save rolls back, so there is no partial state.

Every caller of `tileOrder` that passes the flag has to change, and the window needs a member holding the order it shows. The read-only modes probably keep using their in-memory `m_viewOrders` and never save. The drag-match panel gets the same treatment: its drawn order moves into `saveAnswers`' transaction. Tests should cover four cases. Saving a question and reading `tileOrder` again yields the shown order. Saving another question clears it. A non-permutation `shownOrder` leaves `AnsRnd` at zero. Merely calling `tileOrder` writes nothing.